The import benchmark times our delimited-file import against pandas.read_csv and our SPSS import against pspp-convert, but it never checks that either side did the work. If pandas fails, its result is quietly skipped. ImportTabFile and ImportSpssFile can refuse a file, or write a short table, and the timings still print as if all were well. A broken import could then look fast. The benchmark should fail loudly whenever an import or outside tool does not run, or when the imported table's rows and field count, or a number column's sum, differ from what the tool read.

Today the delimited half runs pandas through /usr/bin/python3 once per turn and parses wall time, CPU time and row count from its output, but only when run() returns a non-negative value. Otherwise that turn is skipped, the minimums stay at 1e300, and the ratio line is guarded by `pandasWall < 1e300`. ImportTabFile's return value is thrown away. In the SPSS half a failed pspp run, or an unopenable syntax file, returns 1 with no message. pspp-convert's time is used unchecked, with the ratio printed only if `pspp > 0`, and ImportSpssFile's result is ignored too. So nothing ties the printed times to a correct outcome.

The shared helpers in bench/common/Check.h, bench::Require and bench::Close, already serve this purpose in the other benchmarks being reworked now, such as the export and workbook ones. I'll use them rather than keep the local `if ... return 1` style, so a failure explains itself. Every outside run becomes a Require with a message saying which tool failed. Once pandas and pspp-convert are known to have run, the ratio guards are dead and I can print the ratios unconditionally. I still time the imports first and only then require the import result, so a check never falls inside the timed span.

For the content check I need an anchor from each tool. pandas can print one more field, `repr(float(d['NUM5'].sum()))`, and I parse it as the fourth token. I chose NUM5 on the assumption that the generated CSV has a numeric column by that name, and that still needs a look against the generator. For pspp-convert I read the CSV it wrote. I assume the header has 100 names and no value holds a comma or line break, which should hold for numeric data from the syntax. I find x1 in the header, count the non-empty lines and sum that column. On our side I open Project.DBF with DbfTable read-only, take recordCount and fieldCount, look up the number field (X1 in upper case for SPSS, since DBF names probably get upper-cased), and sum valueAt over records 1 to recordCount. recordData is probably 1-based, which is worth confirming. A missing .DBF or a missing field gets its own Require.

A single comparison function then demands three things. The tool's row count equals the rows made, the table's records equal the rows made, and the field count is 25 for the CSV and 100 for SPSS. The sums must also agree under bench::Close with a relative tolerance of 1e-9. That leaves room for summation order and text-to-double rounding but catches dropped or shifted rows. The message prints both sums with 17 significant digits, so a near miss can be told from a real gap.

Edge cases: the pandas row count comes from rowsRead.toInt(), and an unparsable token becomes 0 and fails the check, which is what I want. The per-turn cleanup of the .DBF, .FPT, .STR and .VLB files still runs after the check, so the table is read before it is removed. For SPSS I print the imported records and fields beside the converted count before requiring, so the numbers are visible even when the check fails.

To test it, the run should pass at default sizes. A deliberately truncated import, or a python3 missing pandas, should then stop it with a clear message instead of printing a ratio.